The JSON crash report leaves out facts that the text report and the resolver already have, or are gaining. It does not say whether a frame's module file is a different build from the one that crashed. It does not say whether the trace hit its frame limit, so outer frames may be missing. It gives no decoded fault details and does not list the per-module build-ids the trace logged. Tools that read the JSON need all of these so they can trust the frames or discount them.

Today the JSON writer has a few parts. frame_json gives each frame its function, place, name_from_log and the chain it was inlined into. summary gives the crash's time, ids, signal, completeness and log position. render_json adds the log lines, frames and frames_dropped. The resolver is starting to spot modules whose file is not the crashed build, and the trace now carries logged build-ids and an optional fault record. None of that reaches the JSON yet. The simplest fix is to write each new fact next to its owner. A frame gets a not_crashed_build boolean beside name_from_log. The summary gets outer_frames_may_be_missing, taken from the crash's at_frame_limit(). The summary also gets a fault object, or null when the crash has none. render_json gets a modules array built from c.build_ids.

A few edge cases need care. A fault with no address must write null instead of a hex value. The access field can be empty, so it goes through str_or_null. The instruction is always written in hex. A module whose logged build-id is empty means the trace recorded "none". That should come out as null, not an empty string, so it goes through str_or_null too. The frame's explanatory text about why it is another build probably goes somewhere else, and that still needs a look. A test should cover four things: a frame flagged as another build, a crash at the frame limit, a fault with and without an address, and a module with an empty build-id. In each case it should check the exact JSON keys and where null appears.